Form fields read from Word documents carry no language. Their values are later typed as numbers and dates, so a field in a German or French document showing "1,5" or a day-first date is read by English rules and comes out wrong or as plain text. Table cells already take the language of the text shown in them, and form fields should do the same: each field should take the language of the first visible text shown in it. That way numbers and dates entered in forms come out right in the exported sheet, in line with how cell contents are read.

Today the reader works out a run's effective properties only inside noteRun. It builds them from the document defaults, then the table style, the paragraph style, the run's character style and finally the run's own w:rPr. It then passes the cell's bold, italic, underline, colour and languageOf(text) to the CellCollector. That path only runs when m_tables and m_cell are set and the run produced visible text. Form fields are pushed straight onto m_doc.fields in two places, the legacy field path and the one that copies m_lastValue into drop-downs and combo boxes. Nothing ever records a language for them, so whatever later types their text has to fall back to English.

I'll take the property cascade out of noteRun into its own runProps(rPr) and have noteRun call it, so cells and fields resolve a run's language the same way. Both places that create a field will go through one addField. It pushes the field and also records the new index in a list of fields still waiting for a language. In the run handler I compute visibility once. If that list is not empty and the run is visible, I take runProps(...).languageOf of the run's text, give it to every waiting field, and clear the list. I thought about fixing the language when the field is created, from the begin run's properties, but a fldChar or content control start often has no text of its own, or is formatted differently from the value. languageOf also looks at the text itself, so the shown text is the better source.

Edge cases: several fields that open before any text all get the first language. A check box with no result text, or a field that ends empty, takes the language of whatever visible text comes next, even if that text lies outside the field. That needs a look to decide whether it is acceptable. Runs that are only whitespace don't count. The language update also has to work outside tables, which is why it no longer depends on m_cell.

The ODF reader needs the same treatment using its span styles. FormField probably needs a language member. Worksheet::setText now takes a NumberLocale, so whoever writes field values can pass the field's language. Tests should check that a field showing "1,5" in a German-language run gets a German language and its value comes out as 1.5. They should also cover two back-to-back fields sharing one language, a field inside a table cell, and a field whose first run is whitespace.